A program that takes over a kept game has to get the directory lock at once, or it fails. It cannot wait a short while for another program to let go. Callers also cannot tell a lock that really holds the directory from one given where the file system has no locks at all. The kept game's score handling needs both: a bounded wait, and a way to tell these two cases apart.

Today lockDirectory tries flock with LOCK_EX | LOCK_NB once. On EWOULDBLOCK it returns kFileAlreadyOpen. On any other error it drops the descriptor and hands back an empty FileLock, which the header says "holds nothing". The shared lock is then asked for with zero patience. So a program taking over the kept game loses to a brief hold by another program, and a caller holding the result cannot ask whether it truly excludes anyone. held() only says whether a descriptor exists. An empty lock that still carries a shared release through releaseAlso still keeps other programs out.

I am adding a patience argument that defaults to zero, so look() and other existing callers keep their behaviour. The implementation retries up to a deadline and passes the time left on to the shared lock, never less than zero. I am also adding locksNothing(), which is true only when there is neither a descriptor nor a release. Tests should check three things: a zero-patience call fails at once while another holds the lock; a call with patience succeeds once the other holder lets go; and locksNothing() is false once a shared lock is attached.